The prompt-form accessors have one-letter names: a field is fetched with `F("…")` and an action with `A("…")`. In the dialog code and its tests, this makes lines like `form_.A("OKBtn").enabled` hard to read and easy to confuse, especially next to `Field`-typed variables. Give both accessors descriptive names that say whether they return a field or an action, and use them consistently in every dialog and test that reads or changes form fields or actions. Dialog behaviour must stay exactly as it is: this is purely about readability.

Each dialog works through a PromptForm. `F` takes a name and returns the PromptField with that name. `A` returns an action whose `enabled` flag is toggled. In the ID3 dialog, these calls read:

- the base choice (`RGHexDecimal2`, `RGHexDecimal`);
- the industrial text;
- the country and national codes;
- the auto-increment check box and step;
- the lock box;
- the status panel `Panel3`.

`SetBusy` uses `A` to disable `OKBtn` and `Button1` while a command waits for its answer. The other dialogs follow the same pattern: the EM ID field pair, the ID write dialog, and the ID2 code builder. So do the tests, which inspect `seen[i].F("Panel3")`. Nothing is broken. The problem is that a bare `F` or `A` says nothing about what comes back, and that cost repeats on every line that touches the form.

The cause is just the naming, so I rename the accessors to `Field` and `Action`. These names match what they return (a PromptField, and an action added with AddAction).

One option is to add the new names as aliases and leave `F`/`A` in place. I don't want that, because the code would then have two spellings for the same thing and the old one would creep back. Wrapping the lookups in free helper functions is also a poor fit: the form already owns these lookups, and a member call reads naturally. So I change every caller in one pass. The header that declares the accessors needs the same rename, and I still need to check whether it keeps the old names at all.

Overloads are the main thing to watch. `HexBase` and `IndustrialNumber` take a `const PromptForm&` and call the accessor on it. `OKBtnClick` and `RGHexDecimal2Click` write through it, setting `text` and `number.SetValue`, and the `onChange` lambda calls it on a non-const form. So `Field` needs both a const and a non-const form, the same as `F` probably has now. The lambda also passes a `std::string` variable rather than a literal, so whatever parameter type `F` accepts must carry over unchanged. `Action` only appears on non-const forms in these dialogs, but I'll mirror whatever `A` offers.

The longer name pushes the `s.DecHexMode` assignment past the line limit, so I rewrap it. The ternary stays the same: the Animal tab still takes `RGHexDecimal`, the other tab `RGHexDecimal2`. No condition, field name or order of calls changes anywhere. In particular:

- `SetBusy` still refreshes the form after toggling.
- The auto-increment path still reads `EdIncValue` after a successful write.
- The base conversion still fires only when the index differs from the one shown.

Other files change the same way. These include:

- the ID write dialog and its `CBAutoIncClick`;
- `SetId2Code`;
- the EM ID base-field helpers;
- the ID3 tests.

A project-wide search for leftover `.F(` and `.A(` calls on forms is worth doing, because any call I miss would probably fail to compile if the old names go away.

For testing, there is no new behaviour to pin down, so I add no new cases. The existing tests serve as the check once they are switched to `Field`. They assert the exact `Panel3` texts and colours after reads and writes, and that a read leaves `EdIndustrial` unchanged. They also assert the bytes sent and the confirmation questions. If all of these still hold after the rename, the dialogs behave as before.